The data-layer tests can script message dialogs, but they have no way to exercise the real modal forms, such as the master-delete chooser or the database-group chooser. A test that shows one of these forms would block waiting for a user. Tests need to drive such a form step by step: click its buttons and inspect its state. A form that is still open at the end must be closed automatically, so a run never hangs.

The shared test support header gives the data tests a scripted dialog service and a deleter for the data module. Nothing in it reaches a modal TForm. A ShowModal call runs its own loop until ModalResult is set, so a test can only act on the form from inside that loop. Application->OnIdle is the natural hook for this. I'll add a small template driver. It is parameterised on the form class and takes a list of steps. Each idle pass it scans Screen's forms for a modal form of that class. It runs the next step against that form, or sets mrAbort once the steps run out. Done is forced false so that idle keeps firing. The constructor installs the handler and the destructor clears it. Copying is deleted, because the handler captures this. StepsRun exposes how far the driver got. If no matching modal form is open, the pass does nothing, so extra idle passes before the form appears do no harm.

Steps often need to press a button the way a user does. So I'm declaring ClickCentre here. It is defined in the support source and sends a simulated click to the middle of the control's handle. The header now needs functional and platform/gui/Forms.h. Tests should pin down three things. A step really runs against the shown form. Running out of steps closes the form with mrAbort. StepsRun reports how many steps ran.